After faces are dropped, the hole mesh is compacted with a full garbage_collection(), which rewrites every link in the mesh even when only a few faces and edges are deleted. That cost is wasted on large meshes. I want a compaction that does only the work the deletions need. The resulting mesh must stay identical in every handle, link and status, and the face order the caller needs for reordering pieces must still come back.

Today drop_unjoined_pieces calls faces_after_collection to predict the face order and then hm.garbage_collection(). faces_after_collection repeats the collection's two-pointer sweep: from the front, each deleted face takes the last one kept. Only faces and edges are deleted here, so I can run that same sweep on faces and on edges and record the moves (from, to). I then copy only the moved elements and rewrite only the links that point at them. I'll factor the sweep out so the face order and the moves come from a single place. I could tune garbage_collection's own arguments, but it still touches every link.

The fast path is correct only if the mesh has status on all elements, no deleted vertices, and no properties beyond points and status. Otherwise the mesh has to fall back to garbage_collection(). The test should check that the order returned equals faces_after_collection. It should check that the structure matches garbage_collection's result, covering every handle, link, status and point. It also needs a case with a deleted vertex, to cover the fallback. I'll also drop the edge and face guess in to_hole_mesh's reserve, because build_directly reserves what it needs itself.